Several text-analysis files each carry their own small helper for stripping blanks from a text view, one trimming both ends and another only the end. I want one shared set of trimming helpers, so every file uses the same rules for what counts as a blank and how trimming works.

This file defines its own TrimBlanks, which drops leading and trailing characters for which IsBlank holds. Another file keeps a TrimEnd that does the same for the end only. The copies are nearly identical and could drift apart. The header that already supplies IsBlank, TextBlanks.h, is the natural home for both helpers, so I move them there: TrimBlanks for both ends and TrimBlanksEnd for the end. I remove the private copies. In the line-splitting code, TLine::Text is then built with TrimBlanksEnd. This file already includes TextBlanks.h, so its calls to TrimBlanks keep working once the shared version exists.

I also drop the include of BookText.h. I should check that nothing else here still needs it. If a local helper sits in an anonymous namespace, it would clash with the shared one, so I search for other private trimmers. Tests should pin down that both helpers return an empty view for empty or all-blank input, keep blanks inside the text, and that the end-only version leaves leading blanks alone.